This test file depends on the catch-all "model/QrGlob.h" header, even though it only needs a few field and kind definitions. It should include just the narrower model headers it actually uses. That would make its real dependencies visible and stop it rebuilding whenever unrelated parts of the catch-all header change.

The file is a test that uses the navigator's ItemKey and Navigator together with several model classes. It pulls in QrGlob.h for whatever globals it relies on. Other files in the tree are moving off that header onto focused ones, and I'm doing the same here. Reading the test's uses, it needs the local-IO field constants, the message kinds, the node field constants and the project kinds. So LIOFields.h, MessageKind.h, NodeFields.h and ProjectKind.h replace QrGlob.h, and I'm not adding any other header on spec.

While I'm in the include block, I'll also put ModelProjectTest.h and NavigatorSite.h into alphabetical order. I'm not touching any test logic. The check is simply that the file compiles without QrGlob.h and the existing tests still pass. If something still fails to resolve, that points to a missing focused header rather than a reason to bring QrGlob.h back. I still need to look at whether anything else here silently depended on it.